In the garage, the ratings and the tuning package gain text sometimes show a value one off. The clearest case is a package whose power change is negative: the percentage rounds toward zero instead of to the nearest whole number. Ratings and gains should round to the nearest integer, with halves going away from zero.

Today ratingKilowatts, ratingKmh and the percent in tuningPackageGain all round by adding 0.5f and then truncating with static_cast<int>. Truncation goes toward zero, so this trick only works for non-negative values. A negative power change of -2.7 % becomes -2.2 and then -2, when it should be -3. An exact -2.5 becomes -2, when it should be -3. There is also a float problem with the addition itself. The largest float just below 0.5 plus 0.5f rounds up to 1.0f, so a value that belongs below the halfway point can come out one too high. I expect the ratings to be mostly positive, but the percent can clearly be negative. Also, the km/h gain is the difference of two ratingKmh calls, so an error in either one shows up in the text.

I'm switching all three places to std::lround. It rounds to nearest with halves away from zero in both directions, and it works on the value directly, without an intermediate addition. That means adding <cmath>. I'm keeping the static_cast<int> around the long result, because the values are small. A copysign-style manual fix would only repeat what lround already does. A test should check a negative percent such as -2.7 → -3 and a half case like -2.5 → -3, and confirm that positive cases such as 2.5 → 3 stay unchanged.